The emulated USB bus is too lenient, so driver error paths go untested. Stalling an endpoint fails every waiting transfer on it at once, and the endpoint is not left halted afterwards. There is no way to inject CRC, babble or transaction errors on a pipe. Changing the port state only records the new state, so transfers parked before a disconnect or a port disable wait forever. I want these to behave as a real host controller does: one transfer fails on the wire, its pipe halts until the driver recovers it, and a lost or disabled port ends the work still at the bus.

Today `stallEndpoint` records the endpoint in a `stalls` map together with the status that GET_STATUS should fail with. It then calls `failParkedLocked` for every non-held URB parked on that endpoint, completing all of them with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID. `isStalled` only checks membership in that map. `setPortState` swaps the port value and notifies waiters, and nothing parked is touched. On real hardware only the transfer the controller is working on sees the STALL. The ones queued behind it stay pending, take no data, and wait for the driver to reset the pipe. A test written against the current emulator cannot tell whether a driver handles that halted-pipe state.

I am replacing the `stalls` map with a per-endpoint record that holds `stalled`, `halted` and `getStatusFailure`. That way the STALL (the device-side Halt feature) and the host-side halt can be told apart, and `isHalted` can sit next to `isStalled`. `stallEndpoint` sets `stalled` and the failure status, then calls `failOldestLocked` with USBD_STATUS_STALL_PID. That fails just the oldest eligible URB and marks the endpoint halted and stalled through `wireFailureLocked`. The other transfers stay parked. `runningLocked` is now checked in `deliverableLocked` and `takeDeliveryLocked`, so a halted endpoint gives them no data. I prefer this over keeping `failParkedLocked` with a narrower predicate, because "oldest only, then halt" has to be shared by stalls, injected errors and port disable. Putting it in one helper keeps those three cases consistent.

For injected wire errors, `transactionErrors(endpoint, count, status)` fails the oldest parked transfer right away if there is one. It then queues a bulk/interrupt fault rule for that endpoint that covers the remaining count. When nothing is parked, `failOldestLocked` returns false, so the whole count goes into the rule and lands on the next submissions. The NTSTATUS comes from `wireErrorStatus`, so STALL_PID maps to STATUS_UNSUCCESSFUL and everything else maps to STATUS_DEVICE_DATA_ERROR, matching what the immediate failure uses.

For `setPortState` I handle two transitions before storing the new state. When the port goes from connected to disconnected, everything parked fails with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. When the port stays connected but goes from enabled to disabled, I collect each distinct endpoint that has a parked URB and fail only the oldest on each with USBD_STATUS_DEV_NOT_RESPONDING. The later transfers stay parked behind the halt, as with a stall. Completions are gathered under the lock and delivered after it is released, as `stallEndpoint` already does, so completion routines never run with `_state->lock` held.

There are a few smaller points. I am splitting the positional-fault lookup in `takeFaultLocked` out into `takePositionalLocked`, probably so another path can consume an ordinal fault without the function, endpoint and ioctl matching. Its behaviour stays the same, including applying `portAfter`. When `stallEndpoint` runs with nothing parked, `halted` stays false. I still need to check that the submission path turns a stalled endpoint into a failing transfer that halts the pipe. I also need to check that the reset-pipe, port-reset and select-configuration paths clear `halted` and `stalled`, and that GET_STATUS reads `getStatusFailure` from the new record instead of the old map.

Tests should pin down the following. With two transfers parked on a stalled endpoint, only the first fails with STALL_PID; the second stays pending, gets no queued data, and `isHalted` is true until the pipe is reset. `transactionErrors` with a count of three and one parked transfer gives one immediate failure and then two failures on later submissions. With none parked, it gives three later failures. A disconnect completes every parked request with DEVICE_GONE. A port disable fails exactly one transfer per busy endpoint with DEV_NOT_RESPONDING.